A newcomer who starts the desktop program for the first time sees an empty window and has to find the demo database alone, through the command-line tool. The desktop program should instead open on the demo database the first time it runs without a last database, making it if it does not exist yet. This should happen once only: a user who later closes or deletes the demo must not get a new one. The demo should also live in the program's own home directory, in a folder "demo", and not in the user's separate XDG data folder.

Right now DefaultDemoDir reads XDG_DATA_HOME, falls back to HOME plus ".local/share", and appends "velmora/". The desktop program never calls MakeDemoDatabase, so a fresh install opens empty. I want one place, next to MakeDemoDatabase, that decides the first run and prepares the demo. main can call it after the settings store and home directory have been set up. Keeping this out of main lets a test drive it with an in-memory store and a temporary home. DefaultDemoDir becomes HomeDirectory() plus "demo/". That keeps the demo with the other files the program owns and drops the getenv code and the cstdlib include.

The new function takes the ISettingsStore and homeDir and wraps them in TShellSettings. It does nothing when LastDB is not empty, or when a "DemoDatabase" entry already exists in the main group. That second check is what stops the demo from coming back after the user closes it. If the .kvlgds file is already in the demo folder, I reuse it rather than calling MakeDemoDatabase, which refuses when the database exists. The texts come from the English language file of homeDir. If that file cannot be read, I catch the exception and go on, since the keys then stand for themselves everywhere. Afterwards I write the setting and set LastDB to the base name, and return that base name, or an empty string when nothing was done. In main the call sits inside the existing try, so a failure there does not stop the program from starting. The CLI usage text and the header comment for DefaultDemoDir need the new location too.

The test should check three things. An existing last database means no demo and no "demo" folder. A fresh store gets "demo/Velmora demo", becomes the LastDB, and the .kvlgds file exists. After LastDB is cleared, a second call returns empty and leaves LastDB empty.